The bus command only checks classic CAN buses. A CAN FD node is refused outright with a hint to use the fd command instead, and the command does not accept --data-rate or --transceiver. A user whose bus mixes several CAN FD controllers cannot see whether they can all talk together in both the nominal phase and the data phase. I want `bus` to accept `--data-rate`, and with it FD nodes and `--transceiver`, and to check both phases. A bus given without a data rate should stay classic, and the help should tell users how to set an FD node.

In this options table, --data-rate and --transceiver are registered only for the FD command mask: kFdRateCommands for the data rate and kFdCommands for the transceiver class. The bus parser therefore rejects both on a bus command line. The --node help text lists only the classic families, through the {families} placeholder, and describes only the classic settings: cnf, cicfg, segments, kernel, linux, ip and free. So the cause is simple. The bus command has no way to be told the data rate, and nothing tells the user how an FD row is written.

My fix is to OR kBus into the command masks of DataRate and Transceiver, instead of adding new bus-specific options. That keeps one spelling, one range check (kFdMinDataRateKbps to kFdMaxDataRateKbps) and one problem function shared with the fd commands. The Reading for --data-rate also takes a trailing argument, which I set to kBus. It probably marks the option as optional for that command, because a bus without a data rate must stay a valid classic bus and must not be refused as incomplete. That meaning needs a look in the Reading helper. The --node help gains a sentence listing {fd_families} and the FD settings: :registers=W1,W2[,W3], :kernel or :free, with MHZ meaning SYSCLK or the CAN clock. The {fd_families} placeholder also has to be added where the other placeholders are expanded.

Other parts have to change with this. Bus finishing must refuse an FD node, or a --transceiver, when no data rate is given, and each message should name the missing --data-rate. The node parser must read FD register words the way fd decode --registers does, and refuse cnf, cicfg, segments and linux on FD controllers. The bus command's long help and the HTML page need data-phase output. Tests should pin down the new refusal messages, the margins of both phases for a real mcp2518fd/mcp2517fd pair, a classic node on an FD bus being reported as incompatible (also in the JSON output), and the controller error now listing the FD families.